When the VPN reports an error code that has no text of its own, the message users see is the raw localization key, such as "vpn_error_12345". In addition, a TLS failure with nothing in OpenSSL's error queue always shows one fixed Chinese sentence, whatever the user's language. What is wanted: a code with no text of its own shows a general localized message that names the code, and the TLS-failure fallback shows the localized text for error 5. Users should never see a bare key or a message in a language they did not choose.

Today GetErrMsg handles code 5 (kTlsLayerFailed) on its own path. When OpenSSL's queue holds an error, it uses that error's text. When the queue is empty, it starts from kUnknownTlsError, a hard-coded Chinese sentence. Every other code is looked up by magnitude through LFormat("vpn_error_%d"). INT32_MIN takes a separate snprintf branch because its magnitude does not fit an int. Both lookups fall back to the key itself when no text exists, which is why users see "vpn_error_12345".

I'll merge both lookup paths into one helper. It formats the key from the 64-bit magnitude, so INT32_MIN needs no branch and the numeric_limits include goes away. It asks Localization::shared().contains(key) first, and only on a miss does it take "vpn_error_unknown" and replace its "%d" with the magnitude. I substitute by hand rather than passing the text through printf, because I don't want a translated string driving format parsing. If a translation leaves out "%d", the general text is shown as is. For code 5, the empty-queue fallback becomes L("vpn_error_5"), the same text that -5 gets through the general path. The "(error:5)" suffix stays.

Every language's strings file now needs "vpn_error_5" and "vpn_error_unknown" entries, with the latter containing "%d". That still needs checking. The tests should cover: a code with no text (positive, negative, and INT32_MIN giving "2147483648"); code 5 with an empty queue showing the localized text plus "(error:5)"; and -5 returning the same text without touching the queue.